When a dive download is overtaken by a newer one that starts before it finishes, the older download still answers the page with its rows, even though those dives were never cached. The page then shows dives it cannot use. The overtaken read should answer with an error, and it should not post the "stopped at known dives" note.

Today the completion callback in download_dives emits the download-note as soon as result.stopped_at_known is set. It then builds rows from result.dives and calls finish_download, ignoring its return value, and answers ok with the rows. finish_download only places the dives and bookmark when download_number is still the latest, and reports whether it did. So a superseded read returns rows naming dives the cache does not hold, and any later commit would refer to nothing. The Garmin path has the same flaw. I'll check the return value in both places and fail with a shared message declared beside finish_download. I'll also mark finish_download [[nodiscard]] so no caller can drop the result again.

The note has to move after the check. A read that is discarded shouldn't report that it stopped at known dives. I still build the rows before calling finish_download, because result.dives is moved into it. The existing test comment says an overtaken read is "answered", so that wording needs correcting. A new test should hold the engine mutex, start a serial read, start a newer (failing) Garmin download, and then release the mutex. It should confirm that the older read fails with the superseded message, that the cache and pending bookmark stay empty, that commit_bookmark returns false, and that no fingerprints are saved.